When an HTTP transfer finishes, its completion handler is always posted to the session's queue and waits for a worker to pick it up. This happens even when that queue is idle and the finishing thread is about to be free. Chained requests, such as a listing fetched page by page, pay this hand-off on every link.

The completion should run right away on the finishing thread whenever the session's queue could start it at once anyway. It must still run as an item of that queue and keep its order behind any work already queued. Serial, width-limited and concurrent queues all need a way to offer this.

Right now a queue can only accept work through `async`, so the event chain always schedules its drain onto a worker. For a completion that ends a transfer, that means a thread switch even when nothing else holds the queue. I want a queue operation that runs work on the calling thread only if the queue could start it immediately, and otherwise says no and leaves the work to the caller. The chain's last post can then try that first and fall back to `async`.

An alternative is to call the handler directly whenever the caller judges the queue idle. That can't be done from outside the queue: the check and the claim have to be atomic inside the queue. Otherwise a serial queue could end up with two items overlapping. So each queue kind decides for itself. A serial queue or an operation queue of width one accepts only when nothing is running or pending. A concurrent queue like `globalQueue()` always has room.

The edge cases are what make this worth testing. Work run this way must see `isCurrent()` true while it runs, and false once it returns to the caller. Anything it `async`s onto the same queue must wait until it finishes, not slip onto another worker beside it. When the queue is busy, the call must return false without running the work at all, so the caller keeps ownership.

The queue test will cover both free and busy cases for a serial queue and for an operation queue of one. In the free case it checks the calling thread id and the current flag, and that the order is "here" before "after" even with a sleep that gives the queued item room to overlap. In the busy case it checks for a false return and that nothing ran. The global queue case runs once. Separately, the HTTP side needs tests for a completion on a busy session queue waiting behind earlier work, and for chained requests each going out exactly once.